A script can delete a texture that a scene mesh still points at, for example a render texture's target or a managed texture it reaches. The mesh then keeps the freed address and later draws with it or hands it out. When its texture is deleted elsewhere, a scene mesh should draw untextured and report no texture.

Today SceneMesh holds its texture as a plain Texture* that it borrows from the material manager or the caller. Nothing clears it when that texture is destroyed. A script can delete a render texture, or any texture it reaches, and after that getTexture and the render path both use a dangling pointer. The header already tracks the member after the material this way ("Forgotten once deleted elsewhere") and includes FacetLifetime. Texture exposes a lifetime token, so the same watch-and-forget approach fits.

I considered clearing the pointer in every mesh from a texture's destructor. That would need a registry of borrowers, so I prefer a self-clearing holder instead. BorrowedTexture wraps a Watched<Texture>, assigns from a Texture* and converts back to one. This means setTexture and the existing call sites probably need no edits. It does require including FacetTexture.h instead of forward-declaring Texture. ScreenMesh, the shader bindings and the render targets get the same treatment. The getTexture comment should state that the result is null once the texture is deleted and that drawing is then untextured. Note that a shader binding made earlier keeps its own borrowed copy. A test should delete a texture that is set on a SceneMesh, then check that getTexture returns null and that rendering still succeeds untextured.